This test file does not match the project's formatting style. A one-line helper function body and the trailing comments in a table of file-existence cases are laid out differently from what the formatter produces. The file should be formatted consistently so formatter checks pass and later diffs stay clean.

The `touch` helper is written as a single-line function body, and in `testFileExists` three table entries carry trailing comments padded with extra spaces. The hidden-file, system-file and folder entries were probably aligned by hand against a longer line. The project's formatter probably puts short function bodies on their own lines and uses a single space before trailing comments. That would make these lines the only differences a formatting check reports, and stray noise in any later edit to the file.

I will reformat only. `touch` gets its body on its own line, with the same write of "x" to the path. The comments line up one space after the longest entry, and the entries, expected booleans and comment text stay the same. Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before. I will still look at whether other files need the same clean-up, rather than assume this one is the only case.